When a temporary copy the program made is queued for deletion (for example because deleting it failed at a quit), a later purge decides it is still the program's file by path, device and inode alone. File systems hand a freed inode number to the next file created, so a user's own file placed at that path can carry the very same device and inode, and the purge then deletes the user's data. The purge, and the check of whether a file is the program's own temporary file, must leave such a file alone. Also, queuing the same path twice should record it only once.

Each entry in the deletion queue currently holds the path, the lock file of the run that made it, the file's "device:inode" and its folder's identity. Before deleting, the purge treats the file as the program's when device and inode match. The QueueAndPurge test also shows the queue keeping a path each time it is queued: queuing `a` a second time appends it again, so the stored list reads a, b, user, a.

The cause is that device and inode identify a slot, not a file. Once the program's copy is gone, ext4 gives the freed inode to the next file created at once, so a user's file at that path can match the record exactly. Deleting it is losing the user's work. I need something that ties the record to what the program actually wrote. The program never writes its temporary files again after making them, so what a file holds when it is made stays stable.

Comparing only the size is too weak, and the time of writing can be set back, which is just what my second test case does with `utimensat`. Hashing the whole file on every check could get expensive for large files. So I record, next to the identity, the size, the time of writing in nanoseconds and a short hash of the first bytes, and require all of them to match the record as well as device and inode. Older records that lack this last part keep the rules they had before, so entries written by earlier versions still get purged. A user's file that fails the check must not be deleted, but its entry should still leave the queue, so the queue does not keep it forever.

The test needs the user's file written in place, truncating the copy, so the inode really stays the same. I assert that before going on, or the test would prove nothing. There are two cases: different text and size, and the hard one where size and time of writing are restored and only the bytes differ. For each, `IsOwnTempFile` must say no, the purge must keep the file with the user's bytes, and `GetFilesToDelete` must come back empty. A copy left exactly as made must still be deleted, so the check does not simply refuse everything. I need `fcntl.h` for `AT_FDCWD`.

I also tighten QueueAndPurge so it expects each path only once, since queuing the same file twice should not grow the list.